The session service still stops the window while it waits. Looking for sessions, joining one, waiting for the modem's replies and asking which serial port to use all run a nested event loop or a modal dialog, so the window freezes and calls can re-enter in awkward ways. Each of these waits should start, let the window keep running, and report back when it finishes. The serial cable's port question must open without blocking and report either the player's choice or a cancel. The serial and modem tests need to follow this and check the new behaviour.

Right now the serial and modem tests assume every call finishes before it returns. `GetSessions()` comes back with the list. `Open(TOpenMode::Create/Join, …)` has finished opening by the time it returns. `Close()` has already hung up the modem, which is why the test checks `InCall()` and a final "ATH" straight away. `AskSerialCable` is a function that returns the setting or `std::nullopt`. These assumptions match a service that waits in a nested event loop. Once the search, the join, the modem's answers and the cable question each start with a call and reply later through the event loop, all of them break.

The cable question is the part that matters most for the user. A modal `exec()` inside a network wait is exactly the re-entrancy we want to remove. So `AskSerialCable` changes to take a `TCableAnswer` callback. The fixture's `CablePlay` then answers by calling `answer(TSerialCableSetting{port, 19200})`, and the cancel case calls `answer(std::nullopt)`. I could have kept a return value and run a local loop inside the dialog. That would put back the blocking wait we are trying to get rid of, so the callback is the better shape.

The tests still want to read in a straight line. For that I use shared waits: `Search(play)` waits for the session list or rethrows the failure, and `JoinNow` waits for the join to finish. The TCP/IP and connection-window tests use them too, so they go in a common header rather than a helper local to this fixture. The cancel case then stays a plain `EXPECT_THROW(Search(*guest), Cancelled)`, provided `Search` rethrows whatever the search reported. `Create` may also finish later on a modem line, so `Connect` waits for `host.IsHost()` before the guest searches.

The edge cases follow from the timing. Hanging up after `Close()` now happens later, so the "ATH" check and `InCall()` go inside a single `qWaitFor`. When the cable is unplugged, the guest that took the session over retries a few times before it reports the failure. So I wait for the failure count to reach one instead of checking it at once. I also check the structured `THostFailure::Place`, which is "port " followed by the cable path, rather than searching the message text. The host's loss is now also checked with a count inside `qWaitFor` instead of `hostLost.wait`. Checks that fail before anything starts, such as a busy line, no answer, no modem selected, or an invalid number, keep their texts and go through `ErrorText` around `Search`. Creating with no modem still fails with "Session Kordi cannot be opened".

The dialog needs its own test for asking without waiting. `TSerialCableDialog::Ask` takes the callback. Just after the call the answer must still be unset, and a visible `TSerialCableDialog` must be among the top-level widgets. After setting `PortBox` to "/dev/ttyS9" and accepting, the callback must receive that port. A second ask that gets rejected must report an empty choice. The test also checks that no override cursor is left behind, because the connection window shows a wait cursor while it is busy and a question must not leave it stuck on. `PortBox` has to be reachable from the test. I still need to check that the dialog deletes itself once it is closed.

Elsewhere, the connection window's buttons stop throwing and show a message box that does not block. The TCP/IP tests move to `Create` and `Search`. The header comment on the service has to say that these waits now reply through signals instead of a nested loop.